Application keeps its own lazily created instance and its own resetForTesting, unlike services that already use foundation::Singleton. Tests have to remember to reset each singleton by hand. Application should behave like the other singletons, so that per-test isolation comes from one shared mechanism instead of scattered manual resets.

Right now Application::shared() lazily fills a function-local static shared_ptr behind an anonymous-namespace instance() helper, and resetForTesting() clears that pointer. Meanwhile LocationService, SystemSounds, ImageCache, LocationManager and Localizer go through foundation::Singleton<T> and its own resetForTesting. That leaves two patterns, and a long list of fixtures (Controls, Views, Windows, Compositing, Tracking, Runner and others) calling reset in SetUp and TearDown. A fixture that forgets the call inherits whatever state the previous case left behind. I'll route Application::shared() through foundation::Singleton<Application>::shared(). The constructor stays private, so the header forward-declares the template and befriends Singleton<Application>. resetForTesting goes away, along with its comment about giving each case a clean application.

With every singleton on one mechanism, the per-case resets in the tests can be dropped. Clean state should then probably come from a shared test-support context. The Localizer fixture hints at this, since it calls testing_support::FreshPlatformContext::relaunch(). That call wipes more than Localizer, so the fixture has to re-register its HostMap mapping and the RunLoop clock afterward. I still need to check whether the test harness resets all singletons between cases. Tests should confirm that windows, delegate and status-bar state do not leak from one case into the next.